The date selectors in the operation designs are plain QDateEdit pickers. An optional date column that has no date depends on a convention: a hidden "Opcional" property, a minimum date of 1990-01-01, and a blank special-value text standing in for "no date". These rules are repeated across the binder and the design helpers. Optional dates should behave as truly empty boxes that store NULL when emptied, and the date controls should live in one shared place.

Today selectorFecha builds a QDateEdit through ui::dateBox, starting at 2000-01-01. selectorFechaOpcional marks it with an "Opcional" property, sets a minimum date of 1990-01-01, and makes a single blank the special-value text. After that, every reader has to treat "date equals minimum date" as empty. sinFecha does this here. The binder repeats the same logic in its own isOptional and pickedDate, and showDate sets the blank text and writes the minimum date to show NULL. The actual problem is that emptiness lives in a property plus a sentinel date. Each consumer has to re-derive it, and a real date equal to the minimum would be read as NULL.

I'll switch these helpers to the shared DateBox from foundation/forms, which has setOptional and an isOptional query. selectorFechaOpcional then just calls setOptional(true), and sinFecha goes away. Callers of sinFecha elsewhere probably need to check for an invalid date() instead, and that still needs a look. The header has to forward-declare DateBox in place of QDateEdit, and its comments should describe an emptied box storing NULL. The binder should bind DateBox, take date() as is, and set an invalid date for optional boxes.

Tests should pin down a few things:
- a row with NULL shows an empty optional box;
- emptying the box and saving stores NULL again;
- a non-optional box with no value shows today.